When a save fails on a file marked read-only and the system itself would allow the write (an administrator's run, for example), the message shows Qt's English refusal, which does not tell the user what is wrong. It should instead point to the "Lecture seule" box checked in the file's properties. Separately, the leftover pending file is not cleaned up when its path is beyond MAX_PATH on Windows.

Today writeFailure takes file.errorString() by default. For a read-only file it asks systemWordsOnWriting to probe the path with an append-mode open, to get the system's own wording. When that probe succeeds, which can happen when the system grants the write (an administrator's run may), the function returns an empty string. The caller then keeps Qt's English refusal. That is the unhelpful case. I'll have systemWordsOnWriting return a French sentence naming the checked "Lecture seule" box in that branch. Then it never returns empty, and writeFailure can become a single conditional choosing between the probe's words and file.errorString(). The deviceFull flag passed on stays as it is. A test should mark a file read-only in a context where opening it for append succeeds, and check that the message names the box rather than the Qt text.

PendingFile's destructor removes the written file with std::filesystem::remove and ignores the error code. Qt takes a path past MAX_PATH on Windows, which std::filesystem may not, so a long path would silently leave the file behind. Switching to QFile::remove through pathToQString matches how the rest of the file reaches paths. The result is still ignored. A test with a deep path would pin that cleanup.